Several tests are meant to skip or relax themselves in AddressSanitizer builds, but most only check GCC's way of announcing ASan. Under clang those guards miss, so the tests run under the sanitizer and misbehave. The detection should work with either compiler and live in one place.

Today each test does its own check. The render3d memory test spells out both forms, __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), in a nested chain. The PNG reader, runtime-error, input end-to-end and A* planner tests test only __SANITIZE_ADDRESS__. GCC defines that macro, but clang probably reports ASan only through __has_feature. So in a clang ASan build those four tests would still cap the address space or time xdotool typing, and the shadow memory or slow frames would break them. I want one macro in the shared test support header that always expands to 0 or 1. Then callers can use it in #if and also assign it to a constexpr bool.

The __has_feature check has to sit in its own nested #if, because a compiler without __has_feature cannot parse a call to it. The header probably needs the detection at the top, before its includes. Every file that uses the macro must include the header; the render3d and A* files need that include. Another file may still test the old macro, and it needs a look. A check worth having is a clang ASan build in which these tests skip.